The desktop transport benchmark only reports pass or fail. run.sh has to time the whole program from outside, so the figure it gets also counts application start-up, window creation and teardown, which hides the part we care about: the send or check run itself. For a check, the run is also called finished as soon as the receive reports completion, before the receive session has let go of its windows, so that last part of a user's check is never counted. The benchmark should print how long the run took, from the moment the action is triggered until the run is truly over, and keep its exit code. Allocator and time-zone behaviour should be the same from one run to the next, so the timings can be compared.

At present `main` connects `sendRunFinished`, `sendRunFailed`, `checkFinished` and `checkFailed` to lambdas that call `app.quit()`, the two finished ones after setting `code`. A zero-delay single shot then triggers "sendQueued" or "sendAndReceive". Nothing inside the program measures anything. For a check, `checkFinished(bool)` ends the loop at once, but the receive session may still have work to do while it unloads. A user would still be waiting through that tail, so I want it in the figure.

I plan one `end(int)` lambda used by every exit path. It sets `code`, prints the seconds elapsed on a `QElapsedTimer` with three decimals to stdout, and calls `QCoreApplication::exit(result)`. The clock starts inside the single shot, just before the action is triggered, so start-up and window setup stay out of the figure. For the check path, `checkFinished` no longer quits. It only stores `done` in a `completed` flag. I also connect `checkStarted`, which hands over the `transport::ReceiveSession*`, and tie that session's `Unloaded` signal to `end(completed ? 0 : 1)`. I could have kept quitting on `checkFinished` and accepted a shorter figure, but measuring up to `Unloaded` matches what the user actually waits for. `checkFailed` still ends the run at once with 1, as does `sendRunFailed`.

There are edge cases. If `Unloaded` never fires after a finished check, the program would hang, so I need to confirm that the session always emits it after the check ends, whether it completed or not. If `checkFailed` comes first and `Unloaded` follows, `end` runs twice and prints two figures. I should check whether failure and unload can both occur. If they can, a guard may be needed. The usage message still goes to stderr and the "sent … server errors" line also goes to stderr, so stdout carries only the timing and run.sh can read it cleanly. The `[&]` captures in the `checkStarted` lambda point at locals in `main` that outlive `app.exec()`, so they remain valid.

Before `QApplication` is built I call `foundation::KeepFreedHeapForReuse()` and `foundation::PinLocalTimeZone()`, so heap trimming and time-zone lookups do not add noise to the timings. This needs the `foundation/clock.h` and `foundation/heap_tuning.h` includes, and run.sh probably needs to read the printed number instead of wrapping the program in its own timer. To check the result, I would run both modes and confirm that one number appears on stdout, that it is not printed before the session unloads, and that the exit codes still match completion and server errors.